When a process ends, its capability table is emptied at once, even though the process has not yet been reaped. A dead but unreaped process should keep its table readable until it is reaped, just as its exit status stays readable. Reaping should still empty the table, so no object is kept alive for ever.

Today `release_task` is registered at `release::O_HOLDINGS` and calls `clear_task` only when `why` has the `release::END` bit. An exec therefore keeps the table, and an ending process loses it during the end-of-life sequence, before anyone can wait for it. The table is really tied to the process's existence, not to its running. So I am moving the hook to `release::O_REAPED` and clearing unconditionally, ignoring `why`. This relies on the reaped stage running only at reaping and never on an exec, which I still need to check in the release dispatcher. `O_REAPED` has the same value as `O_SPACE`, so the table and the address space go at the same order number. I am updating the order comment to say so. How ties between the two are ordered still needs a look.

Some end-stage hooks, such as `O_FILES`, run before `O_HOLDINGS`. I should confirm that none of them assumes the table is already empty. I also need to confirm that whatever reads the table copes with a dead process whose entries still point at objects. The holder test builds sockets, files, pins and maps so that it can inspect what a dying process holds. A queued connect waits for an accept, so the second socket should instead get a name of its own through a second bind. A test should show that the entries survive between the end and the reap, that they are gone after the reap, and that an exec still keeps them.